The vertical dimension test for MaalLodret currently fixes three text modes. In modes 0 and 2 the caption and value sit beside the dimension line, half of D to the right or left, aligned left or right. For the vertical dimension the wanted layout is texts centred on the line at mid-height, with the caption D above the middle and the value D below. The test should describe exactly that, so it stops holding the side placement in place and documents what a vertical dimension should look like.

Today PileIEnderneOgTeksterVedMidten runs over a table of three cases. It calls MaalLodret from 3 down to 0 at x = 10 with D = 0.5 and caption "Facadehøjde". Mode 0 expects left alignment at x 10.25, mode 1 centred at x 10, and mode 2 right alignment at x 9.75. The arrows (up at 3, down at 0), the caption height of 2, the value text "3,00" and its height of 1 are the same in every case. Only the horizontal anchor and the alignment vary with the mode.

That variation is the part I no longer want pinned. For a vertical dimension the texts belong centred on the line at mid-height, and a test that demands the beside-the-line offsets in modes 0 and 2 would lock in a layout we are moving away from. I am cutting the test down to the centred call with mode 1. I am not inventing new expectations for modes 0 and 2 here. What the implementation does with those modes for vertical dimensions still needs a look, and if they stay meaningful they deserve their own explicit test rather than a table entry that restates the old offsets. I am keeping the call signature as it is, with mode still passed as 1.

The test has to pin down several things. It needs exactly one up arrow at Y 3 and one down arrow at Y 0, and a single text group with VandretJust equal to kJustCentreret. That group holds two texts. The first, the caption, is at X 10 and Y 2, which is 1.5 + D. The second is "3,00", the Danish-formatted length, at Y 1, which is 1.5 − D. The comment above the test should now describe the line running from 3 down to 0 and say the texts are centred on it, since the old wording about modes 0 and 2 would be wrong.

Alongside this, the text-drawing tests elsewhere bring vertical and horizontal alignment into one table that also checks the group's colour. That fits the same picture: the group's horizontal code decides how the centred dimension text is anchored when drawn. Equality on doubles such as 10 and 2 is fine because these values come from exact arithmetic on quarters and halves.